The lingering close at the end of every web response currently needs two calls per chunk it drains: one to wait until the client sends something or goes quiet, then one to receive. Where the platform can give accepted connections a receive time-out, that wait should cost no more than a plain receive, so draining a closing client is cheaper. On Windows, where a timed-out receive leaves the socket unreliable, behaviour must stay as it is. The platform layer's waiting code should also take the same shape on every platform. Sessions' ordinary receives must still wait as long as it takes.

Today this Windows socket file has a private member, ConnectionWaiter::wait, that runs select over sockets_ with no time-out and fills in which of the two listening ports is ready. It also has a public wait_readable, which runs select on one socket with a time-out and returns ready, timed_out or failed. The lingering close calls wait_readable and then receive_some for each chunk it discards. That is two calls per chunk, and it is the only reason the shared WaitResult enum has a timed_out value.

The shared interface is changing, so this file has to follow. The Linux side is moving its port waiting into free functions that also report whether the baton was passed. Because of that, the header no longer declares the wait member, and this file must stop defining it. I'll turn the body into a free function in the anonymous namespace. It takes the socket pair and the ready array, and accept_next passes sockets_ to it. The select logic stays as it is: no time-out, WSAEINTR maps to interrupted, and anything else maps to failed. Turning it into a free function is simpler than keeping a Windows-only private member behind a preprocessor switch in a shared header.

For the lingering close, the header now offers receive_unless_quiet. It receives at most once and waits at most a given number of milliseconds, returning -1 when nothing came. It also offers time_out_quiet_receives, which is set on the listening socket so that accepted connections inherit the quiet time wherever the host passes it on. On Linux that probably lets a single receive do the waiting. On Windows I won't do that. After a receive times out, a Windows socket is left in a state nothing may rely on, and the session's own receive_some calls must keep waiting without limit. So time_out_quiet_receives is a no-op here. receive_unless_quiet keeps the old approach inside one function: select with a timeval built from quiet_ms, split into seconds and the remainder in microseconds. If select does not return exactly 1, whether because of a time-out or SOCKET_ERROR, it returns -1. Otherwise it calls receive_some.

Then wait_readable goes, and timed_out goes from WaitResult. I still need to grep for any other users of either before dropping them. The header comment on receive_some should now say it waits as long as it takes, in contrast with the quiet variant.

Edge cases: if the peer closes during the quiet wait, select reports the socket readable and recv returns 0, which the discard loop treats as the end, just as before. A socket error comes back as -1 either way, and the caller's <= 0 test ends the linger in both cases. The loop only passes positive wait times, so quiet_ms of zero does not arise there. On Linux, receive_some on a socket that inherited a time-out must not give up early. That belongs to the other file, but it needs a look because it is what keeps sessions' receives waiting.

Tests should pin down the observable behaviour of receive_unless_quiet on a connected pair: it returns the bytes when data arrives in time, 0 when the peer closes, and -1 when the quiet time passes with nothing sent. That should hold both with and without time_out_quiet_receives applied to the listening socket. A session receive on a connection accepted after the quiet time was set should still block past that time. The concurrent accept test being added is Linux-specific, but accept_next on Windows should still take connections from both ports after the refactor.